Named destinations taken from other documents, or checked while cleaning outlines, are sometimes lost or resolved to the wrong target. Some producers write name trees whose /Limits do not match the names a kid really holds, and the lookup trusts those limits, so a name that is present goes unfound. When a name appears more than once, the match depends on the search path rather than on tree order. Every outline item and link also searches the tree again from the root. Names should always be found, duplicates should take their first value in tree order, and each tree should be read once per document.

Today lookupInNode walks the name tree separately for each lookup. For /Kids it runs a binary search over the kids' /Limits. If any kid it probes has no usable limits, it falls back to a linear scan that still skips kids whose limits exclude the name. When a kid's limits do cover the name, the binary search returns whatever that kid yields, null included, and never tries a sibling. For a leaf's /Names it binary-searches the pairs, stopping at the first non-string key, and then scans linearly because producers do not always keep pairs sorted.

That design has two weak points. First, it relies on /Limits being correct. A kid whose limits say "x" to "y" but which holds "a" hides "a" in both the guided search and the fallback, and a wrong-but-covering range sends the search into the wrong subtree with no recovery. Second, the search is repeated for every named destination. repairCopiedItems resolves one per outline item, repairLinkDestinations resolves one per link annotation, and OutlineCleaner checks one per string destination. On a large document that means walking the same tree many times. Duplicate names add a third issue: the binary search returns whichever copy it reaches first, which is not necessarily the first in tree order.

I could keep the search and just stop trusting /Limits. But a search that ignores limits is a full walk anyway, so it makes more sense to walk once and remember the result. readNode will visit every kid in order, ignoring /Limits, and add each string key to a NameIndex with try_emplace, so the first occurrence in tree order wins. Kids are read before a node's own /Names. Trailing odd items and non-string keys are skipped rather than ending the read. The visited set and the kMaxTreeDepth bound remain, so a kid that points back up, or an absurdly deep tree, ends that branch instead of looping or exhausting the stack. A node reached twice through different parents is read only once, which loses nothing because its names are already in the index.

The caching belongs in a small NamedDestinations object that holds the document and an optional index. Its resolve method builds the index lazily, on the first string name, from /Root /Names /Dests. Name-typed destinations still go through the /Dests dictionary, and the /D unwrapping and the array check stay as they were. Callers have to change to match. repairCopiedItems creates one NamedDestinations for the other document and threads it through the recursion. OutlineCleaner holds one in place of its QPDF reference. fixDestination and repairLinkDestinations take the source's names instead of the source QPDF. Every caller of repairLinkDestinations then has to build a NamedDestinations per source document and reuse it across that document's pages; those call sites still need a look. The cache assumes the name tree does not change while the object lives. That probably holds, since these passes edit outlines and links rather than /Dests, but I should confirm it for OutlineCleaner.

lookupNameTree stays as a helper that builds the index and does a single find. It now reads the whole tree on each call, which is fine for its remaining uses but should not go back into a hot loop.

The tests should keep the existing cases for names found through kids and leaves. They should add a kid whose /Limits exclude a name it holds, checking that the name is still found, and a tree where a name appears in two kids and twice within one leaf, checking that the first value in tree order wins. The self-referencing kid should still end the read without looping, and unlimited kids should be read in order.